The fixed-size lookup tables (control texts, timer speed settings, media pairs, control order) silently accept too few entries. The missing slots become empty, so a forgotten row shows up as blank text or a zero setting at run time. A row count that disagrees with its enum should fail the build.

Today `kTexts` in `TextOf` is a `std::array<ControlText, kControlCount>` built with aggregate initialization. Too many rows is already a compile error. Too few is not: the trailing elements are value-initialized, so `kTexts.at()` for the last controls hands back an empty `ControlText` without complaint. `kSpeedSettings` against `kTimerSpeeds.size()` and `kControls` against `kControlCount` have the same weakness. `kMediaPairs` hard-codes 8, a number nothing checks.

I'll let the compiler count the rows instead. `std::to_array<ControlText>` deduces the length from the initializer, and `kControls` can use class template argument deduction. Then `static_assert(kTexts.size() == kControlCount)` and the matching asserts turn any mismatch, in either direction, into a build error. `std::to_array` needs C++20, while the deduction for `kControls` needs only C++17, and the element types must be copyable in constant expressions. That probably holds for these aggregates of string views and integers, but I should confirm it. `kMediaPairs` has no enum to compare against, so it only loses the magic 8. A runtime test can still check that the texts for `Control::StopButton`, the last control, are the "Stop timer" row.